Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped call arguments and streamed trace messages are misaligned or broken in odd places. I want these brought in line with the formatter's output so that future diffs stay free of whitespace noise.

In the GraphTest case NoTextIsDrawnOverAnother, the SCOPED_TRACE message starts its chain right after testing::Message() and aligns the continuation lines under that point. The record and target fields are split across three lines at unnatural spots. The formatter prefers to break after testing::Message(), align the stream chain under testing::Message(), and pack as many fields per line as fit. Elsewhere, calls to text() in GraphPainter are over-indented. The pdftoppm argument list in the print test also breaks before "-png" instead of after it. These are formatting differences only.

I will apply the formatter rather than hand-edit. That keeps the result reproducible and keeps the field order and separators in the trace message exactly as they are. Nothing about behaviour changes: the same values are streamed in the same order. No new test is needed, and the existing tests should still pass unchanged.